When a player has joined someone else's game and the connection drops, whether by a network blip or because the host's program went away, the program today just shows the failure and leaves the game. A short outage costs the player their seat mid-game. What is wanted is for the program to try by itself to get back into the same seat and carry on, by the same way it first came in (direct address or lobby invite code). The player should see that a reconnect is under way and be able to give up on it. Only when the seat is gone, the host is gone, or the player stops should they be told why and be given a game of their own.

Right now PlayController wires GameSession::connectionFailed straight to notice, and connectionClosed to hostWent. In joined() the JoinAttempt and any LobbyRoute are moved out, leave() is called, and the session joins through the attempt. After that nothing remembers how we reached the host. So a dropped connection only produces a notice, and the player has no route back.

I will keep the route back as a factory, routeBack_, captured in joined(). For a lobby join it holds the lobby and the code, and for a direct join it holds the attempt's address and port. Each try then gets a fresh LobbyRoute or AddressRoute, because the old one is spent. A Reconnection object takes the session and that factory. The computer opponents get the same retry wiring, so I am not writing this logic twice. I could reuse the stored JoinAttempt or route_ instead, but those are disposed or tied to the first connection, so a factory is cleaner. While a reconnect is being tried, connectionFailed must stay quiet, since a failed try is not news yet. When the Reconnection signals trying, I show "Connection lost; reconnecting…" and emit reconnectingChanged(true). On back I emit false. On gaveUp I leave(), pass the reason on as a notice, emit false, and then hostOwnGame().

Order matters in the give-up path. leave() has to run first so the session is torn down before our own game starts. Also, leave() must call reconnection_->forget(), otherwise a deliberate leave or a new join could let a stale retry pull us back into the old game. Because reconnection_ is built in the constructor, isReconnecting() and stopReconnecting() can rely on it always being there. The header gains those two methods, setReconnectionSecond, the signal, and forward declarations for Reconnection and HostRoute.

Tests need the wait between tries to be short, so setReconnectionSecond sets the reconnection's second. The test should pin down several cases, each both direct and through the lobby where that applies: Ann is back in seat 2 and plays on after the player side drops. The host keeps no seat (seatKept of zero), so she is told and gets her own game. The host leaves or crashes, and she gives up after retrying. The player calls stopReconnecting mid-way. In each case the notices should show the reconnecting message once, without the intermediate failures.